Layer drawing is duplicated. The player walks scene layers and effects with its own loop, while the scene effect, the scene-to-image importer and several tests call a static method on the nested scene frame class. These copies can drift apart. All of them should share one layer-walk routine.

Right now the player's draw_frame has its own copy of the walk. It goes from the last layer to the first, and within each layer from the last effect to the first, so the first layer and the first effect end up on top. It skips null layers, null effects and segments that are not visible. It computes local times with a wrapping 32-bit difference. Everything else calls NestedSceneFrameC::draw_layers. That puts the walk on a class it has no real connection to, and it leaves two implementations. I plan to move it into a free function, draw_layers, in its own runtime/layer_walk header, and to point every caller at it, including this frame-budget GL test's draw_document.

The player then drops its wrapping_difference helper and its direct use of effect, layer and time segment. The shared walk has to keep the same reversed order, the same null and visibility checks, and the same wrap-around offset arithmetic. Tests should check draw order and the tick handling at layer and effect offsets, including offsets large enough to wrap, and this budget test should keep measuring the same frame.